The registry emulation keeps its own private copies of Windows constants, such as the delete, write-DAC and write-owner rights, the create-link right, maximum-allowed, the generic-all and generic-execute bits, and the general-failure error code 31. It spells them as local magic numbers instead of using the standard names every other Windows caller uses. This duplication can drift from the shared definitions and makes the access-mapping code harder to read. It should use the standard Win32 names directly, with behaviour unchanged: the same write-rights mask, the same generic-access mapping and the same error code on unexpected exceptions.

Right now the anonymous namespace in this registry file declares kErrorGenFailure = 31 and a set of REGSAM constants. kDelete, kWriteDac, kWriteOwner, kKeyCreateLink, kMaximumAllowed, kGenericAll and kGenericExecute all carry their raw values. They feed kWriteRights, MapGenericAccess and the std::exception branch of Guarded. Meanwhile MapGenericAccess already uses GENERIC_READ, GENERIC_WRITE, KEY_READ, KEY_WRITE and KEY_ALL_ACCESS by their standard names. That mix is inconsistent. It probably dates from a time when the shared Windows header lacked the others. Other files in the project are dropping similar local copies, such as kGenericAll and the file-data rights, so the shared header probably provides them now. I still need to confirm that DELETE, WRITE_DAC, WRITE_OWNER, KEY_CREATE_LINK, MAXIMUM_ALLOWED, GENERIC_ALL, GENERIC_EXECUTE and ERROR_GEN_FAILURE are all defined there, with types that combine cleanly with REGSAM.

The fix is to delete the locals and use the standard names. kWriteRights stays as a named mask because it is project-specific. Only its parts change. I'm not adding a second layer of aliases, because that would just move the duplication somewhere else.

The values must match exactly. DELETE is 0x00010000, WRITE_DAC 0x00040000, WRITE_OWNER 0x00080000, KEY_CREATE_LINK 0x0020, MAXIMUM_ALLOWED 0x02000000, GENERIC_ALL 0x10000000, GENERIC_EXECUTE 0x20000000, and ERROR_GEN_FAILURE 31. MapGenericAccess has to keep its behaviour. It masks with 0x00FFFFFF, maps generic bits to key rights, resolves MAXIMUM_ALLOWED through CheckHiveWritable to either KEY_ALL_ACCESS or KEY_READ, and then strips MAXIMUM_ALLOWED and the WOW64 flags. If the header defines any of these names as macros with an unexpected type, the bitwise operations could produce sign or width warnings. The build will show that.

No new test is needed, because behaviour is unchanged. The existing registry tests for generic-access mapping, maximum-allowed on read-only versus writable hives, and write-rights rejection should keep passing as they are.